Several handler pages repeat the same block that opens the multipart input form and writes the session key and job as hidden fields. Reading a numeric form field is also spelled out by hand, or through small private helpers copied between files. The copies can drift apart. I want one shared way to open these forms and read numbers. Every page must produce the same HTML and parse numbers as it does today.

Right now j_IDSINSEI writes the FORM tag inline: NAME INPUT, multipart encoding, ACTION from html_attr(req.JOB_EXE), then print_hidden for SKEY and for JOB, which is IDSINSEIWR. j_IDSINSEIsysopWR reads OK_NG and MES with atol_prefix(req.form.cgi_getvalue(...)). The same form block appears in the group, no-read, user and batch-upload pages. The folder file already has a private open_input_form and a form_number, and the user file has its own form_number. Rather than export one of those private copies, I'll put open_input_form in the shared helpers next to open_post_form and open_job_form. Numeric reads will go through a number accessor on the form, with an optional index for numbers_of. That accessor probably needs to keep atol_prefix semantics exactly. The shared open_input_form returns before the hidden fields when the job is empty. No caller here passes an empty job, so their output is unchanged.

USER_LEVEL still strips trailing spaces before atol_prefix, so I'll leave it as it is. A test should check that the IDSINSEI page HTML is byte-identical. It should also check that an OK_NG value that is missing or non-numeric still counts as no decision.